Entry fields and the yellow number boxes each carry their own copy of two things: the yellow-with-black-text palette and the logic that picks the whole-number or decimal key filter. The number boxes also fix decimals at two instead of following the field definition. The two kinds of box should share one colour and one key rule, so they cannot drift apart.

In this file, an anonymous namespace holds EntryYellow and makeYellow, a copy of the palette code the number-box file also builds inside yellowBox. EntryField::KeyPress casts the key to an int16 code, then calls FilterWholeKey for a Years field and FilterDecimalKey with m_field.decimals otherwise. numberBoxRules does the same selection in its acceptsKey lambda but branches on wholeNumber and hardcodes 2 decimals. It already builds an EntryFieldDef for acceptsText, so a key rule that takes the def fits both callers.

I'm putting entryKeyAccepted(field, key, text) next to the filters, declared in their header, which then needs core/entrytext.h for EntryFieldDef. KeyPress keeps its minus handling first and then returns that result. The number box passes its field. For a Money field its decimals probably default to 2, but that needs checking, or the number box changes behaviour. makeYellow moves into the number-box file, yellowBox calls it, and this file includes shell/numberbox.h and drops its own copy. Tests should check that Years fields reject a decimal point and Money fields limit places, the same in both places, and that minus still clears an allowsMinus field.